The interface white list for DDS participants can be resolved into a list of local IPv4 addresses today, but nothing applies that list to a participant's transports. Participants still use every network interface. We want a participant's UDPv4 traffic held to the white-listed addresses in two cases. The first is a participant that runs on Fast DDS's built-in transports, which should keep its shared-memory transport. The second is a participant whose QoS comes from a loaded XML profile, such as the default telemetry profile. Applying the restriction to one participant must not change the loaded profile, because other participants read from it.

Today the white-list code can list the local IPv4 interfaces and resolve white-list entries into addresses. Nothing takes those addresses and applies them to a DomainParticipantQos. A participant's UDPv4 transports come from one of two places. If use_builtin_transports is true, Fast DDS creates its default transports internally, and there is no descriptor whose allow list I could edit. Otherwise the UDPv4 descriptors sit in transport().user_transports, usually filled in from an XML profile.

So I'll write one function that takes the QoS and the resolved addresses. It sets the allow list on every UDPv4 descriptor it finds in user_transports, using the InterfaceAllowList accessor from FastDdsCompat. If built-ins are enabled, it turns them off and adds explicit equivalents: a shared-memory descriptor and a UDPv4 descriptor. The new UDPv4 descriptor copies send_socket_buffer_size and listen_socket_buffer_size from the QoS and carries the allow list. Shared memory has to stay, or local communication would silently drop back to UDP. I add the shared-memory descriptor first and UDP second, which probably matters for transport preference.

One tempting shortcut is to write the allow list straight into the descriptor already held in user_transports. That is unsafe, because descriptors obtained from a loaded profile are shared_ptrs. Those pointers probably alias the profile's own objects, so editing one in place would change the profile for every later participant. I'll build a copy with make_shared from the existing descriptor, set the allow list on the copy, and put the copy into the vector slot. The order is deliberate: existing descriptors are rewritten first, then the built-ins are replaced. That way the freshly added UDP descriptor isn't copied for nothing. The edge case I care about is a QoS with built-ins disabled and no UDPv4 descriptor at all: it is left alone.

The tests should pin three things down. With a default-constructed QoS, the function should leave use_builtin_transports false and user_transports with exactly two entries. The first entry should be shared memory, and the only UDP allow list should be {"127.0.0.1"}. With the default profile loaded from the telemetry QoS file, the single UDP descriptor should end up with both addresses in order. Then a second QoS read fresh from the same profile should still have one UDP descriptor with an empty allow list, which proves the profile was not changed. A small helper in the tests will collect the allow lists of all UDPv4 descriptors so the assertions compare whole vectors. The header needs the DomainParticipantQos include, and the test needs the factory, QosFile and Dds headers.